When the serial device disappears during a run (a USB adapter is pulled, or the other end of a pty closes), reads keep waiting until their full time limit. For a long packet that can mean half an hour. A user's cancel request is also ignored until the current read ends. Slow lines below roughly 11000 bit/s can fail writes that are actually fine. Two copies of the program can still end up sharing one device. A run should notice a dead line or a cancel request quickly, report why it stopped, and stay on the device it started with.

Today `SerialPort::Open` takes a 1-based port number, looks it up in `PortTable()`, and opens that path with TIOCEXCL. A second open then fails with EBUSY. `ReadExact` has exactly one bound, `timeLimitMs`. `Write` gives up after count plus `kWriteSlackMs` milliseconds. Nothing on the port knows whether the run has been cancelled, and nothing remembers that the line has died. `WaitFor` collapses every poll result into a bool, so POLLHUP looks the same as "data is ready". The read then finds nothing, or gets EIO, and goes back to waiting. Packet payload reads allow `kPayloadLimitPerByteMs` (1000 ms) per byte, so a box that vanishes mid-packet stalls the run for as long as the packet is long.

I want the port to latch a failure state. `WaitFor` should return the revents it saw. When POLLHUP, POLLERR or POLLNVAL appears, a private `FailLine` records the failure in `m_lineFailed` and puts readable text in `m_lastError`: "the line hung up" for EIO or no error, and an I/O error with strerror otherwise. After that, every `ReadExact` fails at once. `LastError` already exists for front ends, so I'll broaden its comment to cover a line that fails after opening, rather than adding a second error channel. `LineFailed` and `ReadsStopped` make the state visible to callers. The packet layer's magic hunt can then bail out through a `Stopped()` hook on its byte source instead of spinning out its hunt time.

Cancellation is the second part. The run keeps its own atomic cancel flag, and I'll let the port hold a pointer to it. I'll store that pointer in an atomic because it is probably set from a different thread than the one reading. Reads wake at least every `kCancelLookMs` to check it. The alternative, a self-pipe or signal that interrupts ppoll, means more machinery than a 100 ms look-again interval needs. Writes deliberately ignore the flag, because the message telling the box a transfer is abandoned must still go out. The default is nullptr, so a burn, which must not be cut short, keeps ignoring cancel unless someone sets a flag.

Total limits alone are the wrong tool for a box that has gone silent. I'll add an optional `idleLimitMs` to `ReadExact` and `PortReadExact`. It defaults to 0, so existing callers are unchanged. The payload read will pass a limit of a few seconds. On the write side, one millisecond per byte assumes a fast enough line. `WriteLimitMs` takes the larger of that and the line time plus a quarter, then adds the slack. It computes in 64 bits and clamps to UINT32_MAX.

The port table is rebuilt on every lookup, so numbering can shift when devices come and go. A run that reopens by number could land on a different device. I'll split `Open` so the path overload does the real work and the number overload only resolves the path. `PortPathOf` lets a run resolve its path once at the start, and it returns empty when the entry does not exist. An empty path fails with "no such port". For exclusivity I'll add a flock alongside TIOCEXCL. TIOCEXCL probably does not stop root, while the flock binds every run of this program and goes away with the process. EWOULDBLOCK will map to the same "device busy" message as EBUSY.

Tests should cover several things. `WriteLimitMs` should give count plus 100 at fast rates and line time plus a quarter plus 100 at, say, 1200 bit/s. On a pty, closing the master should make a pending `ReadExact` fail promptly, set `LineFailed`, and make `LastError` mention the hang-up. Setting the cancel flag should end a read within about `kCancelLookMs`. An idle limit should end a read after a trickle of bytes stops, before the total limit. A second `Open` of a locked path should fail as busy. `PortPathOf` should return empty for 0 and for entries past the end of the table.